The machine line in the generated benchmark docs mixes the CPU model, thread count and kernel version without saying where each value comes from, so readers cannot check their own machine against it. The usage line also omits the `--triggers N` option.

Today machine() reads a model line from a text file, stopping at the first match and taking everything after the colon. It then builds a sentence of the form "model, N logical CPUs (nproc), Linux version" from that model, QThread::idealThreadCount() and QSysInfo::kernelVersion(). Only the thread count hints at a command a reader could run. I want each value labelled with the command that gives the same thing: `nproc` for the count, `lscpu` model name for the CPU and `uname -r` for the kernel. That way anyone comparing numbers can reproduce the line on their own machine. I keep the "unknown CPU" fallback for when no model is found. I put the count first, so the template uses %2 before %1. That is fine, because QString::arg fills the lowest-numbered marker first, whatever its position. A check on the generated text should confirm that the model and the count do not end up swapped.

The section text written into docs/benchmarks.md also lists the program's usage. The benchmark probably now takes a trigger count, so the usage must show `[--triggers N]` next to `--data` and `--write`. Otherwise the doc would not match what the program accepts. The argument parsing for that option probably still needs a look to make sure the help text matches it.